Text stepping and click hit-testing treat every character as one byte or a two-byte double-byte character. Under a UTF-8 code page, a character of three or four bytes gets split, and a two-byte UTF-8 character is drawn as full width. Cursor movement and clicking to place the caret land inside characters or on the wrong cell. They should work by whole characters under every code page.

Right now StepAt gives 2 for a CR LF pair or for a byte that HostIsLeadByte reports as a lead byte, and 1 for anything else. That only fits double-byte code pages. Under UTF-8 a lead byte starts a sequence of up to four bytes, so the caret can land in the middle of one. CharFromPointFixed then reads a step of 2 as a full-width character and gives it two cells. A two-byte UTF-8 character, such as an accented Latin letter, is not wide, so clicks map to the wrong offsets. I'll keep the CR LF check and take the length from HostCharLength. That one call covers both the double-byte and UTF-8 cases, so I don't need a separate UTF-8 branch here. It gets only the bytes left in the text, so a sequence cut off at the end can't read past it. If it returns 0 or less, as for an embedded zero byte, I fall back to 1 so stepping always moves forward.

For width, a step of 2 means double width only when HostIsDbcs is nonzero. Every UTF-8 character takes one cell. That is a simplification, since East Asian characters under UTF-8 will come out single-width. Tests should cover stepping across 3- and 4-byte UTF-8 characters and a truncated sequence at the end. They should check that a 2-byte UTF-8 character is one cell wide while a DBCS character stays two, and that CR LF is still a single stop. SnapToStop and the line-break helpers probably build on StepAt and need a look.